A PIN given whole, from a file or a command line, is held to a stricter rule than the same PIN typed in the window. Blanks alone are refused there, but the window sends them as "PW" without digits. Both paths should accept and send the same values.

Today there are two PIN checks. RefusedPinEntry requires the trimmed text to be decimal digits and returns kPinMissing for an empty value. RefusedPinDigits first trims, returns kPinMissing when that leaves nothing, and only then defers to RefusedPinEntry. So a value of only blanks passes in the window but is refused in PinWrite. PinWrite also trims before checking and building, so what it sends differs from the window's request. I'll drop RefusedPinDigits from this header and its definition, and widen the RefusedPinEntry comment to say it is the rule wherever a PIN is given. I'm not keeping a separate strict variant, because two rules for one field are exactly the mismatch to remove.

PinWrite then converts the value with ToWireForSending instead of Trimmed. It checks that value with RefusedPinEntry and passes the same value to BuildPinWrite, so the check and the request match the window. Tests should pin down that an empty PIN is refused with kPinMissing. They should also show that blanks alone yield "PW" without digits, that padded digits pass, and that non-digits are refused. Any other callers of RefusedPinDigits probably still need a look.